A damaged Sensors row can name one of the program's own tables, for example the history of changes. That table then gets treated as readings: shown, edited, emptied, imported into, or plotted. Such a name should be refused the same way an unusable sensor name is.

Right now `unusableName` refuses an identifier only when it is empty or contains a backquote. Otherwise it returns nullopt and the caller reads or writes a table of that name as readings. The history of changes has a reading's columns, so a Sensors row that names it opens cleanly, and the user could change or empty it. The fix here is to make `unusableName` also refuse any name that `isOwnTable` recognizes. That keeps the existing ItemNotFound error and its "No readings table can have the name" text, so callers need no new error path. I'll bring in the database-file header for `isOwnTable`.

Because of the way the test covers append and plotted loads, `ReadingsAppend` and `readPlottedLoads` probably route through this helper. `openReadings` checks the same condition up front in its own file, so nothing reaches `readings.open`. The test should check case-insensitive matching ("readingchanges") and a second own table ("Configuration"). For each, it should check that the message text is exact, that the recordset stays closed, that append and loads fail, and that an ordinary sensor id still opens.